A shaped window, one whose background keys out a colour such as magenta, goes wrong as soon as its background picture is stretched to a size other than its own. Along the edge of the shape, key-coloured pixels show inside the window, or real background pixels are cut away, because the window's outline and the painted background disagree about which source pixel lands where. At any stretch, each pixel the shape lets through should be painted with a non-key colour, and each pixel left out should be one that was keyed. This needs a test over many awkward sizes.

The shape region is built by mapping each target column and row back to a source pixel with plain integer arithmetic: column x reads source column x * picture width / target width, rounded down, and rows work the same way. The painting path is separate. QtCanvas::Blit clips the source rectangle to the picture, scales the target rectangle by the same ratio as floating-point QRectF values, and hands the whole picture to QPainter to stretch. Qt's own scaling probably maps pixel centres, so at some sizes it picks a neighbouring source pixel where the region builder picked a different one. On a round badge that means a key pixel can be painted inside the shape, or a ring pixel can be painted where the shape has already cut it away.

The cause is two pieces of code each deciding the stretch on its own. Patching up Qt's mapping to match the floor formula would be fragile, and it would also depend on how the painter chooses to filter. It is better to move the one source-pixel rule into a shared StretchSource function and call it from both places. BuildRegion then uses it for its columns and rows. Blit stops relying on QPainter to scale: it builds an RGB32 image whose columns and rows are exactly the source pixels StretchSource picks, then draws that image unscaled.

Blit needs care at the edges. I sample only the part of the target that can appear, which is the target intersected with the device rectangle mapped through the inverse painter transform and with the painter's clip. That keeps a large stretch such as 1013 by 760 from building more than it has to. A source rectangle that reaches past the picture used to shrink the target in proportion. Now each target column or row whose chosen source falls outside the picture is skipped and left as it was, and I note where the first kept one sits so the image can be placed there. If nothing survives in either direction, nothing is drawn.

Since both paths call the same function, any other caller that hand-rolls this arithmetic should probably use it too, and that still needs a look.

The test should paint a 72-pixel badge: magenta outside a disc, and just inside its rim a ring whose colour changes with x, so that sampling even one pixel off shows up. It loads the badge as a keyed windowType 3 page with tolerance 0 at many sizes, including the identity size, non-square sizes, shrinks, and odd sizes like 101 by 72, 255 by 254 and 1013 by 760. At each size it paints onto a white image and reads the headless window's shape. The shape's rectangles are walked as single rows, which is probably how the builder emits them. The test pins two things: no pixel inside the shape is magenta, and every pixel outside it was painted magenta rather than left white or coloured.